The library still guards its shared state with the home-grown Threads::Mutex wrapper and its scoped_lock, spread across the public log API, the HTTP sender's registry, the record journal, the crash catcher and the prepared crash store. We want all of these to use standard C++ mutexes and RAII locks. That leaves one less in-house primitive to maintain and makes the locking readable to anyone who knows the standard library. Behaviour must not change: the same calls stay serialized, under the same locks, with the same scopes, and the existing tests, including the one that keeps the registry busy, must still pass.

Today every public VESK2Log accessor follows the same pattern: addGlobalField, delGlobalField, clearGlobalFields, setLogLevel, getLogLevel, getUserId, setUserId, setDeduplicate, enableHost and closeCrashCatcher each take a Threads::Mutex::scoped_lock on m_pLocker. Then most of them check m_pSender and the handler name and forward the call to the sender, while closeCrashCatcher checks m_pSender before locking and forwards to the crash catcher. sendLog, startSendThread and the async branch of initialize also lock m_pLocker. The HttpSender registry (m_mtxSvr), RecordJournal's m_mutex, VeskCatcher's m_mtxConfig and PreparedCrash's m_storeLock all work the same way. Nothing is broken. The need is to stop depending on the custom wrapper.

For the scoped sections I plan to use std::lock_guard with class template argument deduction. Every lock here is taken at the top of a block and released at its end. None of them unlocks early, hands the lock to a condition variable, or moves it, so std::unique_lock would only add state nobody uses. CTAD keeps each line as short as the old one. lock_guard also works with whatever mutex type each member ends up with, so the call sites do not care whether a member is a plain std::mutex or a std::timed_mutex.

I keep every lock scope exactly as it is. getUserId still copies the user ID inside its inner block and builds the return value outside it. In enableHost the lock is still taken before the handler name is read. sendLog, closeCrashCatcher and the async part of initialize keep their current order of checks and locking. I only replace the type of the lock object. Anything beyond that belongs in a separate change, so that this one can be reviewed as purely mechanical.

The member declarations need the most care. RecordJournal::notJournaled is const but locks m_mutex, and std::lock_guard needs a non-const reference, so m_mutex has to become a mutable std::mutex. VeskCatcher::dumpDirectory is also const and locks m_mtxConfig, so that member probably needs mutable as well; HttpSender::performance locks m_mtxSvr, but that is a static member and needs no mutable. The test helper HttpSenderTestAccess::registryLock currently returns a const Threads::Mutex&. It has to return a non-const reference to the new registry mutex so the test can lock it. I expect m_mtxSvr to become a std::timed_mutex. Some path probably tries the registry with a timeout, which is what lets the sending thread keep storing while the registry stays busy. Before I settle on that type I need to confirm that path and decide what replaces the wrapper's timed try. I also need to decide the types for m_pLocker and m_storeLock in their headers.

Every file that now names std::lock_guard or std::mutex needs its own #include <mutex>, rather than relying on the wrapper's header to pull it in. Once no call site is left, I also want to search the whole tree for any remaining Threads::Mutex use, including recursive locking or try-lock calls that std::mutex would not support. A recursive re-entry on m_pLocker would become undefined behaviour with std::mutex, so that has to be ruled out.

Most of the verification happens at compile time, because the behaviour is meant to stay identical. The test I care about most is LocalStorage.SendingThreadStoresEvenWhenTheRegistryStaysBusy. It holds the registry lock for 1500 ms through the new accessor and must still see the records stored, which confirms the registry mutex still behaves as the sending thread expects. Beyond that, the existing concurrency tests on the public API should pass unchanged. Running them under a thread sanitizer would also show that no lock was accidentally dropped or narrowed.